Native async tasks and VM-function async tasks each carry their own copy of the same thread-failure handling: catch any exception, turn it into an "ERROR: ..." string result, store the result, then set the done flag. The two copies can drift apart, and a task then fails or completes differently depending on how it was started. They should behave identically, with the logic in one place.

In this file, async_thread_main wraps async_native_dispatch in its own try/catch. A std::exception becomes "ERROR: " plus its message, and anything else becomes "ERROR: unknown error". A local finish helper stores the result and then exchanges done to true. That helper also serves zvrt_async_spawn when the thread cannot be started. The VM-side task_worker repeats the same catch ladder and writes result and done by hand. So the completion contract lives in two places, and an AWAIT that relies on the result being written before done is only as sound as whichever copy is edited last.

I am putting a task_run_body template and a task_complete function in the shared task header. Both workers then wrap their bodies and finish the same way, and I delete the local finish. A template keeps the lambda inline, so the call costs nothing. The order stays the same: the start record is released before completion, and result is stored before done is set. A test should check that a throwing native function and a throwing VM function give the same "ERROR: " text, that a non-std throw gives "ERROR: unknown error", and that a failed thread start still completes the task.